When the unit refuses to go back to the shown patch after a save-all walk, or refuses a patch switch, the editor still treats the shown memory as the unit's. A later typed edit then goes to the wrong memory on the device. The window should reflect what the unit actually holds, and edits should never reach memory the user isn't looking at.

The test table of sequences that failed holds one row so far: a reconnect from edit mode that fetched nothing and showed emptied memory as the unit's. Two more failure modes behave the same way. In the first, a save-all walk that uses SaveAllPatAction cannot restore the unit to the displayed patch after faults are injected with "fault refuseall", and an edit typed into PatTableGrid then lands in some other memory. In the second, the unit refuses a patch switch ("fault refuse 1", then "patch 3"), yet the window acts as if the new memory belongs to the unit. The cause is probably the same in both: the code that tracks which patch the unit holds advances on request, not on confirmation. That tracking code still needs a look to find where it assumes success.

The fix belongs in that state tracking. It should only commit the unit's current patch after the device accepts the switch, and it should flag a mismatch after a walk that ends in the wrong place. Blocking edits in the grid alone would not be enough. I add both sequences as rows to the data-driven test. Each one must run without sending an edit to memory other than the one shown.